When the updater fetches one of its own files, such as a library or the accelerator, it deletes the installed copy first. A failed fetch then leaves the program without that file. A failed fetch should keep the previous file. Running the accelerator should also cope with the program now reporting a failed exit, and not abort.

Today fetchUpdaterFile calls QFile::remove(localPath) before requireConnection and the HTTP fetch. If the connection check fails, or the fetch fails, the installed library or accelerator is already gone. I want to drop that early removal and let the transfer replace the file only once the new one is complete. This probably relies on the fetcher writing to a temporary file and moving it into place, which I still need to confirm in the fetcher. I update the comment to say that a failed fetch leaves the previous file.

ExecutaEAguarda now throws ProgramFailed when an awaited program exits with a nonzero status or is ended by a signal. runAccelerator catches only ProgramTimedOut today, so a failing accelerator would throw out of it. I catch ProgramFailed there and let the existing check decide. That check returns nullopt when the expected file exists in the destination, so the file and the accelerator's own error output show what went wrong. A test should pin down that a failed fetch keeps the old file in place.